On x64, the argument counts inferred for wrapper functions are often wrong when the callee is only partly analysed. If a wrapper loads, say, the second argument register itself and passes the first through untouched, the first is not recognised as the wrapper's own argument. Conversely, everything an incompletely known callee might read gets charged to the caller, inflating its count with registers that were never passed. I want the instructions leading up to a call to count as evidence of how many arguments that call takes, so that wrapper counts come out right in both directions.

Right now `PassThrough` takes the callee's `ArgCount` as the only measure of how many positions a call uses. For each position below that count where both the integer and the xmm register are still open (left as they came in), it marks the position as a real read of ours. It also ORs the callee's `maybe_reads` into ours, masked only by what is open. When the callee is fully understood this works. When it is `incomplete`, `ArgCount` can be too low and `maybe_reads` too broad, so we miss pass-through arguments and pick up phantom ones.

The call site itself holds better evidence. If a function writes rdx or xmm1 and the call follows before anything reads that register, the register was almost certainly set up as an argument. Since arguments fill from the first position up, position 1 being set up means position 0 is taken too. If rcx is still open at that point, it is our own argument handed on. I'll track this as a bitmask `setup` in `State` over positions 0 to 3, folding the integer and xmm register of each position together.

I'll update it per decoded instruction in a new `Setups`, called from `Decoded` only on x64. Any argument register read as a register operand, or used as a memory base or index, clears its bit. Any written one sets it, with clearing before setting. So `lea rcx, [rcx+8]` or `mov rcx, [rcx]` leaves rcx set up, while a register that is written and then consumed as scratch drops out. A zero idiom like `xor ecx, ecx` must count as a write only, or zeroing an argument would erase itself. I'll leave the mask alone on the call instruction itself and on conditional branches. The call's effects reset it anyway, and a branch that tests a register such as rcx is probably not consuming a set-up argument. In `Effects`, where a call clobbers registers, `setup` goes to zero alongside `gpr_written` and `xmm_written`, so nothing leaks from one call to the next.

In `PassThrough`, `takes` becomes the larger of `ArgCount(callee)` and one past the highest set-up position. For an `incomplete` callee with a nonzero `takes`, I'll mask its `maybe_reads` down to the positions below `takes`, both integer and xmm halves (`0x11 << p`). Anything above what the callee takes or we set up is treated as not passed. When `takes` is zero there is no evidence at all, so I keep the old behaviour and pass `maybe_reads` through unmasked. Complete callees are likewise untouched. Their `maybe_reads` are already precise.

I considered inferring from `gpr_written`/`xmm_written` instead, since they already record writes. But they don't forget a write once the register is read, and the existing comment is right that a merely written argument register says nothing, because these registers double as scratch. "Written and not read since" is the narrower signal that distinguishes setup from scratch use. The comment in `PassThrough` should say this.

Tests should pin down several cases. A wrapper that writes only rdx and calls an incomplete callee counts rcx as its argument. A wrapper that sets up rcx and rdx before an incomplete callee whose maybe-reads include r8/r9 does not gain r8/r9. A register written, then read as scratch, then the call, does not extend the count. `xor ecx, ecx` before a call counts as setup. Two calls in a row don't carry setup across. 32-bit code is unaffected.